The count and RON total under the document list are off in two ways. The sum is built in floating point as value × rate ÷ multiplier, so totals over many rows can land a cent away from what the invoice screens show for the same documents. The total also appears to depend on a separate recount with its own error message ("Nu s-a putut calcula totalul..."), so after saving a document the footer can be stale or fail outright. The total should always match the listed rows exactly, in decimal arithmetic, and stay correct after an edit or a new save.

Today `loadList` keeps a `double sum` and adds `(val * curs) / (multi > 0 ? multi : 1)` for each record, then calls `showTotal(rows, value)`, which formats with `%.*f`. Nothing about a row's value survives on the row itself. So once a document is saved through `showSavedRow(id, text, isNew)`, the footer cannot be refreshed from what is listed. `selectionTotal` probably has to go back to the database for that, which is why `ORVDocumentListTexts` carries a `zTotalError` string. That gives two totals built two ways, one of them in binary floating point.

My plan is to store each row's RON value on the row. `makeRow` will return an `ORVIconItem` that has a `valueRon` field in place of a plain `FXIconItem`. `loadList` fills that field when it builds each row. `showSavedRow` gets the value, rate and multiplier and sets the field again when it replaces or appends a row. `showTotal()` then takes no arguments: it walks the list, adds up the `ORVDecimal` values, and uses the item count for the count. The conversion goes through a static `valueRon` helper that calls `ORVViewFacturi::valueRon`, so the list rounds the same way the invoice code does. A multiplier of 0 or less still counts as 1. I could keep the double accumulator and only round at the end, but the invoice comparison would still drift, and a recount after each save would keep the error path for no benefit. With the sum taken from the rows, `zTotalError` is no longer needed, so I remove it from the struct and from each texts table, the receipts one included.

Every row must now be an `ORVIconItem`, because `showTotal` casts each item to that type. Any subclass that overrides `makeRow` has to change its return type and construct that class, and I need to check each override. Each `showSavedRow` caller also has to pass the model's value, `curs_valutar` and `moneda_multi`. When an edit replaces a row, its `valueRon` must be updated along with its text, or the total keeps the old amount.

Tests should cover these cases. Values like 0.1 repeated across rows must sum to an exact decimal. A multiplier of 0 must act as 1. A foreign-currency row must convert by rate ÷ multiplier. After editing a row's value, the total and count must reflect the new amount without a reload. An empty list must show a count of 0 and a zero total.